Saving the chart as a JPEG writes a temporary bitmap file next to the chosen target, hands it to the converter library, and deletes it afterwards. If the program is killed or crashes while the conversion runs, that bitmap stays behind in the user's folder as a stray file they never asked for. Where the system allows it, the temporary bitmap should never appear under a name in the user's folder, so an interrupted save leaves nothing behind. On file systems or setups that cannot do this, saving should still work as it does today.

Today `WriteTemporaryBitmap` encodes the picture as a bitmap in memory, then asks `CreateTemporaryBitmap` for a free name beside the target, writes the bytes there and returns the path. `WriteJpegThroughConverter` passes that path to the converter and calls `QFile::remove` on it once the conversion is over. The cleanup is correct when the function runs to the end. But between creating the file and removing it the bitmap has a real name in the user's directory, and if the process dies in that window nothing ever removes it.

The converter opens its input by path, so the bitmap must be reachable through a path. Unlinking the file after the converter opens it does not help, because the call is synchronous and I get no hook between its open and its read. Linux's `O_TMPFILE` fits: opening the target's folder with `O_TMPFILE | O_RDWR` gives an inode with no directory entry. Its contents can still be reached as `/proc/self/fd/N`, and when the process exits, killed or not, the kernel closes the descriptor and frees the file. I keep the file in the target's folder, not a system temp directory, so the bitmap lands on the same file system the named one used. I add `O_CLOEXEC` so the descriptor does not leak into child processes, and mode 0600.

This can fail in two ways. Some file systems reject `O_TMPFILE`, so the `open` fails. And `/proc` may not be mounted, so the path the converter needs does not exist. I check the second with `QFileInfo::exists` on the constructed path. In either case I close any descriptor I got and fall back to the current named-bitmap route, which stays as it is. The write goes through a loop, because `::write` can return short counts. A zero or negative return stops the loop, and the total is then compared with the buffer size. A short write also counts as failure and falls back.

A bare path can no longer describe the result, because cleaning up differs. The unnamed file goes away by closing its descriptor, and the named one by removing it. A small `TemporaryBitmap` struct holds the path and the descriptor, which is -1 for a named file. Its `remove()` closes the descriptor if there is one, otherwise removes the path, then resets both so a second call does nothing. The descriptor must stay open until the converter is done. So the caller keeps the struct alive across the conversion and calls `bitmap.remove()` where it used to call `QFile::remove(bitmapPath)`. The handling of the target file after a failed conversion does not change.

To test it directly I move `WriteTemporaryBitmap` and the struct's method out of the anonymous namespace and declare them in the header. The namespace closes before them and reopens for the converter helpers. The header comment on `WriteJpegThroughConverter` should point to `WriteTemporaryBitmap` rather than say the bitmap sits "beside" the target, since that now holds only for the fallback.

The test should write a temporary bitmap for a captured chart into an empty test directory. It should check that the path starts with `/proc/self/fd/` and that the descriptor is non-negative. Listing the directory, hidden and system entries included, should find nothing. The bitmap read back through the path should equal the captured picture in size and pixels, after converting the read image to RGB32. After `remove()` the descriptor should be -1 and the path empty. This assumes the test directory's file system supports `O_TMPFILE`, which is probably true for the usual temp locations.